The writer does not round-trip some tables whose entries were left behind by a longer earlier block. The output syntax table is written only up to its first record without a name, so any records after that are lost. When a group record's name has been cleared, its statement and member lists are still treated as if a later block rewrote them, so they come out wrong. In initialize tables, trailing rows with no pin but other content are dropped as if blank. The output should reproduce all of these tables exactly as stored.

Today the leftover machinery in this writer rests on one idea: a later, shorter block writes a list up to its end and the entry just past it, and whatever a longer earlier block left beyond that is written first, under names the later block will clear. For the output syntax table none of this applies. The `WriteTable` overload for `OutputSyntaxRecord` loops while `table[i].name != 0` and stops, so records sitting after the first cleared name are never written. I need to give it the same shape as the group table: find `n` as the first unnamed record, trim `longest` back over blank records, fall back to `n` unless `w.Leftovers()` is on, and write every record up to `longest`. A cleared record gets the placeholder name "QZ". Every cleared record except the one at `n` also gets a `w.Written(std::nullopt)` mark, because the one at `n` is the end the later block itself writes.

The deeper problem is what happens to the lists inside a cleared record. `Statements` and `GroupMembers` currently assume every list they see may be partly overwritten by a later block. `Statements` sets `overwritten = count + 1`, and `GroupMembers` rebuilds alternatives so the members before the blank one climb to what the first leftover needs. For a record whose only change is a cleared name, no later block touches its lists at all. They must be written exactly as stored, blank entries included. I'll keep a flag on the `Writer`, next to `leftovers_`, that the table writers switch on around a cleared record and off again after it.

I could add a parameter to `Statements`, `GroupText` and `GroupMembers` instead. But the flag has to reach `GroupMembers` through `GroupText`, and the writer already carries this kind of mode in `leftovers_`, so a flag is less invasive. While it is on, `Statements` treats everything from `first` as overwritten instead of from `count + 1`. `GroupMembers` returns all members up to `longest` and marks the position with `Written(std::nullopt)`, since a blank member inside a list needs more than one block before. This branch sits after the early return, so it only applies when leftovers are on, `longest > count + 1` and `count != 0`. It must be turned off right after each record so that named records keep today's handling.

The initialize table has a related trimming bug. `longest` is currently reduced while the last row's `pin == 0`, which also discards rows that have no pin but carry other values. I'll trim only rows for which `IsBlank` holds, probably the same emptiness check the other tables use. Then I drop at most one more row if it has no pin, since a row of defaults without a pin is where the longer clause ended. Two pinless rows in a row should now keep the earlier one.

Edge cases to watch: an output syntax table with no cleared name before `N`, where `n == N` and nothing changes. A table with leftovers but with `Leftovers()` off, which must behave exactly as before. A cleared record at index `n` itself, which must not get the extra written mark. And the flag must not leak from a record into the next one. The `GroupCondition` path already marks cleared records below `n`, and I leave that as it is.

Tests should round-trip an output syntax table with records after the first cleared name, checking that the cleared one carries "QZ". They should also cover a cleared group record whose statement and member lists contain blank entries, and check that the lists come out unchanged and no alternatives are renumbered. For initialize tables, a case with trailing pinless rows that carry values should confirm only the final default row is treated as the end.